Two problems with our GTK message boxes and save dialog. First, the box body shows only the text and puts the caption only in the window title, so where windows have no title bar a box can't say what it is about. The caption should appear in the box itself as a headline over the text. Second, while a dialog is open the game's window behind it is not redrawn when it gets exposed, so it goes blank or shows garbage. It should keep showing its last frame until the dialog closes.

Today gtk_message_box passes only the text to gtk_message_dialog_new and sets the caption as the window title. On compositors or setups without decorations the caption is lost. I want a small pure function, plat_message_box_body, that returns a headline and a detail. The caption becomes the headline and the text the detail. An empty caption promotes the text to the headline, and an empty text leaves just the headline. The GTK code then uses the headline as primary text and adds secondary text only when the detail is non-empty. Null pointers count as empty. Keeping this pure lets a test pin the three cases, including a null caption and a non-ASCII caption, without a display.

The second problem comes from gtk_dialog_run, which blocks our main loop, so nobody answers SDL expose events. I'll add a scoped holder around both dialog runs. On entry it keeps the last presented frame and drains pending exposures, since those belong to the main loop. It also installs a GLib timeout that checks for exposure and re-presents the kept frame. A timeout fits better than hooking GTK internals. The subtle case is a second dialog opening while the next frame is half drawn. Holding again must still show the last presented frame, not the back buffer. The test should check that nothing is drawn without an exposure, and that after an exposed event the front buffer holds the first frame's colour.